The help-files test checks that help is looked up first in the start directory and then in the program's own folder. It does not make clear that this lookup has to work when no application object exists. The test should pin that down, so a regression that only works with an application object fails here.

Today the test takes the program directory by reading the /proc/self/exe symlink through ProgramDir(). It creates a "start" folder under LU_TEST_HOME, points the settings directory there with plat::SetSettingsDir, and expects help to be found in the start directory before the program folder. What it never states is the setup it relies on: this test program creates no QCoreApplication. If the platform code finds the program folder through the application object, the test could still pass whenever some fixture happens to create one, and the executable-path route would go untested.

I want the test to assert at the start that QCoreApplication::instance() is null. With that assertion, the scenario it checks is explicit, and the program folder must come from the executable path alone. That needs the QCoreApplication include, plus a short comment explaining the precondition. I use ASSERT rather than EXPECT so the test stops right away if an application object ever turns up. Otherwise the later checks would be measuring the wrong thing.